The Qt view tests for the main window repeat much of what the end-to-end study already exercises: the start state, the File menu and its handlers, exit and close behaviour, an inactive step button, and choosing, ticking and typing in single controls. Keeping both means every wording or layout change has to be fixed twice, and the simulated clicks and keystrokes make the view tests slower and more fragile. The view tests should cover only what the study does not: placement on the screen, scaling, and the mirroring cases it leaves out, such as picking several items in a list.

Right now the view test file does two jobs. Some tests check things only the Qt layer can show: a window placed off the screen or too large comes up on it, model changes appear in the widgets at once, and a menu entry too long for its box stays whole in the list and the tooltip. The others walk through behaviour the end-to-end study also drives. These are StartStateIsShown, FileMenuHasItsItemsAndSeparators, MenuItemsReachTheirHandlers, InactiveStepButtonDoesNothing, ExitAnsweredNoKeepsTheWindowAndYesClosesIt, CloseBoxClosesWithoutAsking, and most of UserEditsAreWrittenBackToTheModel, which activates a combo box, clicks a checkbox with QTest and types a title into a line edit.

That overlap is the problem. The menu test pins the exact labels and separators, and the start-state test pins the seven marker colours, the white base of the subject box and the bold first step button. Any change to those needs edits in two places. The QTest clicks depend on widget geometry and focus, so these tests are the likeliest to break for reasons that have nothing to do with the model. I should still check the study's scenarios to confirm they really reach the File menu, the about and print handlers, exit with both answers, the close box and the inactive step button. I believe they do, but I haven't verified each one.

I am not rewriting these tests as thinner checks, and I am not moving them under a shared helper. I am dropping them from this file. The point is to give each behaviour one owner, and the study is the better owner because it goes through the same scripted dialogs a user would meet. The one piece of UserEditsAreWrittenBackToTheModel the study probably does not cover is a multi-selection in listbox_currVowel_defined. That part stays as its own test, SeveralItemsChosenInAListAreWrittenBackToTheModel, with a short comment saying the single-control cases live in the study. The header comment at the top of the file changes to match the narrower scope.

Once those tests are gone, some includes go too: QAction, QMenu and QMenuBar were only there for the menu tests, QCheckBox for the checkbox click, and QTest for the simulated input. QComboBox and QLineEdit stay because the tooltip and model-change tests still use them. QPointer and QApplication probably stay for the fixture. I will check whether QPushButton is still used anywhere. If it isn't, it can go in a later tidy-up. I will also check whether the build still needs to link the Qt test module for this target, since nothing here uses QTest any more.

A few edge cases need care. The fixture keeps its scripted services and runtime, and the remaining tests must not rely on state that the removed exit or close tests used to set up or tear down. Removing tests that destroy the window can only make the others more independent. The ViewStart test that keeps a window hidden when Visible is off is untouched.

The kept list test should pin one thing clearly. With the list enabled and filled with three entries, selecting the first and third items writes back the one-based values 1 and 3 together. That shows multi-selection reaches the model as a whole set, not as the last click alone.